Offer weighing reads each neighbouring plot's distance and maximum rent from two separate arrays. That means two scattered memory reads per slot on cells whose neighbours lie far apart. We want both figures of a plot stored together so one read fetches them, with results unchanged.

Today TWorld holds PlotDistance and PlotMaxRente as parallel int32 vectors. PackPlots copies each cell's Distance and MaxRente into them, and TPlotFigures hands out the two pointers. Both the plain slot weighing and the AVX2 one index each array by the same plot number. The AVX2 path calls Gather once per array, so every slot costs two cache misses where one would do. I'll put the two figures side by side in one struct of two int32s and keep a single vector of those in TWorld. I won't try interleaving inside the existing int32 vectors by hand, because the struct makes the layout explicit.

The AVX2 path can then load each plot as one 64-bit word and split distances from rents with shuffles. I'll static_assert the size of 8 and the offset of 4 that this depends on. PackPlots, the plain path, and the test's PlotTable all need updating. The existing test comparing the wide path to the plain one should keep pinning this, including the int32Max and -int32Max entries.